Printing has no entries in the shared message catalogue. Its failures (the report graph bitmap cannot be made, no printer found, the print job cannot start) and its success notices need catalogue entries with fixed texts, so they read the same wherever they appear.

Today the MessageCode enum ends at LengthAboveMaximum = 24, and FormatMessage turns each code into its text. Plain information boxes use text constants such as kFileSavedText and kFileLoadedText. Printing has neither a code nor a constant, so its messages probably sit as literals in the print code. I will add three codes that continue the numbering: ReportBitmapFailed = 25, PrinterNotFound = 26 and PrintJobFailed = 27. Appending keeps every existing number stable. None of the three texts needs a value, so MessageArgs stays as it is. The two success notices are information boxes, not errors, so they become constants next to the file ones rather than codes.

FormatMessage needs a case for each new code. Otherwise it falls through to the empty string. The print call sites still need a look so they use the catalogue. A test should check that each new code formats to its exact text, that the numbers are 25 to 27, and that earlier codes are unchanged.